Some callers need to let a fixed amount of time pass without freezing the application's windows. A plain sleep stalls the interface, and the existing message pump does not wait at all. A timed pause is needed that can keep processing messages while it waits. A pending quit request must survive the pause so the main loop still ends on it.

Today the Win32 user-interface layer offers `MessageWaiting`, `PostQuitMessage` and `PumpWaitingMessages`, but nothing that waits for a set time. I plan a deadline-based loop. I take `GetTickCount64` plus the requested milliseconds, which avoids the 32-bit tick wrap. Each pass computes the time left and waits with `MsgWaitForMultipleObjects` on zero handles with `QS_ALLINPUT`. When input arrives, I hand it to `PumpWaitingMessages` so processing matches what callers already get, then loop with the remaining time. Without pumping, a single `Sleep` is enough. I prefer this to short sleeps interleaved with pumping, because that approach either reacts late or spins.

The tricky case is `WM_QUIT`. It stays queued for the outer loop, so the message wait would keep returning at once and the loop would spin. After each pump I peek for it with `PM_NOREMOVE`. If it is there, I drop to plain sleeping for the rest of the pause. The posix side needs the same entry point: it pumps once, then calls `nanosleep` and resumes after interruptions. The declaration also goes in the shared header. A test should check three things: the pause lasts at least the requested time, a posted quit is still queued afterwards without a busy wait, and zero milliseconds returns promptly.